When another user changes the configuration tables while this window is open, saving a group currently writes straight over their work without a word. The save should first show what changed in the database since the window last read or saved it, then let the user overwrite it or cancel. Cancelling writes nothing and keeps the page's edits. Tables emptied by this program's own database initialisation must not count as a colleague's work.

CCfgDb keeps a reference copy of what the database is taken to hold per group. SaveGroup now installs an overwrite question on CCfgDb, and that question opens a dialog listing the colleague's changes. The window tests build that reference in init() by calling SetReference for each group. They then write the tables themselves, through ConfigTables and TestDatabase, and those writes would now look like foreign edits. So init() also marks every group as partly written with NotePartlyWritten, which tells the next save not to treat what this process left in the tables as a colleague's work.

One test is different. In the device save test, the tables are recreated empty after the window has loaded, and that is a real mismatch. That test should therefore expect the question, answer it with btnOk, and check that it was actually asked before it checks the success message and the conf_dev rows. The line-page test needs the same treatment. Reaching the confirmation paths in full, including declining and the dialog's contents, belongs in a dedicated test file rather than here.